When a repair can't proceed because too many blocks are missing or damaged, the dialog packs the block counts and the "no files were created" note into one long second line that reads badly. Split the explanation into short, readable lines while still honouring quiet mode.

Today unrepairable() formats one 160-byte string that holds both the needed and available block counts and the note that no files were created. It passes that string as the detail line to refuseJob along with the headline. That detail line is long, and in this dialog it crowds or overflows. The fourth line of the message dialog is meant for paths, which it shortens in the middle, so it is the wrong place for prose. I want three short lines instead: the headline, the counts ("需要 %u 块, 恢复卷中只有 %u 块."), and "没有创建任何文件." on its own line.

refuseJob only takes two strings, so I fill messageParams myself with kMessagePlain and lines 1–3, then call showMessageDialog. Because I bypass refuseJob, I have to check jobState.quietMode myself. I assume refuseJob did this check, which I should confirm. Setting kResultUnrepairable stays outside that branch, so the result is the same in quiet mode. A test should check that the result code is set in quiet mode and that no dialog appears then. I should also confirm whether messageLine4 needs clearing, since it may still hold a path left over from an earlier message.